The main window class has grown into two jobs. Besides menus, pages and settings, it hosts the G-code interpreter itself. It holds the run, its result, the deferred plot commands, single-step and animation state, auto-refresh after edits, and the bookkeeping for subprogram files opened during a run. That makes the window hard to read, and it makes run behaviour hard to change or test apart from the whole form. The run, plot, step and animation behaviour should live on its own, and the window should only answer the few questions a run needs. What users see must not change.

Today TMainform privately inherits TInterpreterHost and owns a unique_ptr to TInterpreter. It implements every host callback itself: RunStarted, ProcessMessages, WaitMessages, MarkLine, the subprogram open and close hooks, RecordsMoved, ListWillChange, Sleep, RunFinished, MacroOutput and VariableAssigned. It also keeps lastrun, freshloaded, oposy2 and ocurx2, auswahlDeferred_, lastEvents_, blocksSinceClock_, and a vector of shown subprograms with ShownEditor. On top of that come Timer2 for the refresh 1000 ms after the last edit and Timer5 to Timer8 for the deferred "Plot bis zum Cursor", "Plot ab dem Cursor", selection plot and single-step restart. The tool bar commands are public members of the window, from DarstellungAktuallisieren to AuswahlPlotten, and EndRunForPlot ties them together. All of this is one concern that only touches the window in a few places.

I want to move that state and those commands into a separate run controller. The window will create it with `new TRunController(*this, *this)`, which is probably a QObject parent plus the window as a narrow interface. The window then implements only what the controller cannot know by itself. RunOptions supplies the interpreter options, which the window currently produces through CurrentOptions. ShowFileCaption and ShowOwnCaption let a subprogram's file name and changed flag appear in the title and be cleared again. ShowSubprograms reports whether "Zeige gelandene Unterprogramme im Editor" is on. ModalBoxesAllowed says whether a message box may be shown, and that is probably relevant for headless use.

I could keep the host in the window and only regroup the members. But then the run logic still reaches into every window field, and nothing stops that from growing again. I could also hand the controller the whole TMainform. That only moves the coupling around. A small interface of five questions keeps the dependency honest and pins down exactly what the window must provide.

The window keeps Timer3 for rotation and Timer4 for the caret-line repaint, because those belong to the view, not to a run. It also keeps diameterView and StandardView. It keeps a forwarding lines() so the existing callers of the backplot list stay unchanged. Memo1Change stays on the window, but the auto-refresh timer it used to arm now lives with the controller, so it probably has to call into it. The tricky parts to carry over unchanged are in EndRunForPlot: a plot command issued during a run must end that run, remember the editor's scroll and caret, and then fire from its deferred timer. The selection plot must still know it came from its timer. Subprogram editors must be closed in innermost-first order when a run finishes or breaks off.

Several other places need updating. The tool bar actions must connect to the controller's commands. The constructor must build the controller before the forms that need the evaluator, because AusdruckberechnenForm now reaches it through run->interpreter().evaluator(). The tests that touched form->interp, form->inrender() and form->control() must go through form->run instead. The includes shift as well: the window header pulls in the controller's header, and the message table include moves.

For tests, the existing cases should pass with only their access paths adjusted. The single-step poll drives the run through pause and oneline and counts lines between steps, so it checks that stepping survived the move. The segment-pick test adds records straight to the interpreter's list and confirms that the list is still reachable through run->interp. I would also check that a run started with subprogram display on restores the window's own caption when it ends.